Today the exact line renderer reads both bytes of a sprite's row at the very end of its fetch, using whatever sprite size LCDC holds on that one dot. Real hardware reads the low and high bytes on separate dots of the fetch, the way the background fetcher does. A program that changes the sprite size partway through a fetch should therefore get a mix: one byte under the old size and one under the new. The renderer should model this so that mid-fetch LCDC tricks produce the same sprite pixels as hardware, and timing-sensitive tests pass.

In drawlineexact, spritebusy counts down through a sprite fetch. Only when it reaches zero does the code look at lcdc & lcdcobjtall, work out the row (with Y flip), pick the tile (masking bit 0 when tall), and read both vram bytes at once before merging the eight pixels into objcolour and objattr. So a write that flips the OBJ size on any earlier dot of the fetch affects both bytes together, just as one landing on the last dot does. The cause is that the row and tile are resolved at a single moment, not per byte.

I want each byte read on its own dot of the fetch, with the size as it stands on that dot. I turn the countdown into a step number (6 minus the decremented spritebusy) and name the two dots with constants, spritelowstep at 3 and spritehighstep at 6. Those values are my model of where the bytes are fetched. A small lambda reads the byte for a given half (0 or 1), so the tall/flip/tile logic lives in one place and is evaluated freshly on each read. The bytes go into spritelow and spritehigh, declared with the line's other state, and the pixels are merged only once spritebusy hits zero, as before. While doing this I also drop the pointless slot alias and index objcolour and objattr by i directly.

This mapping assumes a fetch starts with spritebusy at 6, so the steps run from 1 to 6 and both read dots occur. I still need to check where spritebusy is loaded. If it is set to less than 4, the low byte would never be read and stale data from the previous sprite would be used. A test should toggle the OBJ size between dot 3 and dot 6 of a sprite's fetch. It should then check that the low bitplane comes from one size's tile and row and the high bitplane from the other's. Plain sprites with no mid-fetch write should render exactly as before.